Spawn placement clamps a place plus an offset only to the int range. Movement is getting a tighter bound on how far from the origin an entity can be, and spawns should respect it too. Otherwise later distance and squared-distance arithmetic between entities can overflow.

Right now offsetPlace in the spawn code widens to long long, adds the offset, and clamps to INT_MIN/INT_MAX. That keeps the sum itself from overflowing. But two places near opposite int limits differ by more than an int can hold, and squaring such differences can overflow 64 bits. The enemy alert check and solid pushes rely on those differences. A shared positionHold with kPositionLimit (1 << 28 subpixels) is being introduced next to Position. The movement code, meaning moveAlong, systemApplyDisplacement and wallsSettle, switches to it, the first two from saturate. Spawning is another place that writes positions, so it has to hold to the same bound, or an entity could start outside it.

I'll keep offsetPlace as a thin wrapper that widens and calls positionHold, rather than copying the clamp. That way the limit lives in one place, and the climits include goes away.

Anything else that assigns positions directly still needs a look. A test should probably spawn at an offset past the limit and expect exactly ±kPositionLimit.